A Class 1 fax sent with error correction is reported as delivered even when a block of a page was given up (EOR) and the receiver answered ERR. That page did not arrive whole, so the sender's result should be a page error and not a success. Separately, Class 1 sends only use 2-D coding (MR) when error correction is on; MR should also be usable without it.

Today EcmAnswer lumps ERR in with MCF and just finishes the block, so the call goes on and CloseFax treats it as a normal finish. With the ERR branch in the other file, the sender marks the page as given up and sends DCN, so the call ends in good order. I need GetEntry to clear that mark at the start of each send. CloseFax then has to turn the orderly end into a failure with ecFaxPageError. The call has already put the line down with DCN, so AbortCall must not hang up a second time. I add a one-shot onHookAlready_ flag that CloseFax sets and AbortCall reads and clears. That seems cleaner than sending the fault down the normal Fail path mid-call, which would hang up while the DCN exchange is still going.

For MR without ECM, SendDcs now chooses the coding from the remote caps whether or not sessionEcm_ is set. SendPageHead currently codes a page whole only for non-Class 1; it must do so for any non-MH session coding. For Class 1 with ECM, CaptureEcmPage recodes itself. For Class 1 MR without ECM, the page has to go through CodeWholePage, which handles the fill for the scan-line time. That is why the CaptureEcmPage condition now also tests sessionEcm_.

Edge cases: the flags must not carry over into the next fax in a batch, which is why they are reset in GetEntry and AbortCall. Tests should pin down three things. A Class 1 ECM send that ends in ERR must report a failure. A Class 1 MR session without ECM must report MR as its coding. A line drop on page 2 must leave that page without an end-of-page code in both MH and MR.